The information window lists current tenancies by room number. It searches them by the room and tenant texts a user types. For a chosen tenancy it shows the room, the client and the settled charges. These queries need to sit with the other client statements, bound by parameter and tested. A typed name with an apostrophe, such as O'Neil, must search and match correctly.

The module already builds Statement values for clients. It has clientSearchStatement, which binds typed text through sql::likeClause and sql::likePattern, so quote characters in the input never become SQL. The information window needs five more queries. The first lists active rows of client_into (istrue=1) ordered by fw_code. The second filters that list by fw_code and zkhname containing the typed texts. Two more fetch a room and a client from baseinfo by id, using flag 4 for rooms and flag 2 for clients. The last fetches settled cb rows (istrue=1) for a room and tenant name, ordered by thismonth. I'll write them the same way: fixed SQL text with ? placeholders or like clauses, and values passed separately. I won't build the SQL from the values.

The charge history matches on both fw_id and lxr. A room's earlier tenants keep their own rows under the same room id, and these must not appear. Where the window builds these queries now still needs a look, so it can use the new functions. The test should check the following. Inactive tenancies drop out of the list, and the list is sorted by fw_code. "#1" together with "o'n" finds only O'Neil, so the match ignores case and the apostrophe does no harm. The history keeps only this tenant's settled months, in ascending order, and leaves out the earlier tenant and the unsettled month.